Every menu item in the square form's menu setup is wired to its handler with the same long connect call wrapped around a small lambda. That is noisy, it hides which item goes to which handler, and copy-paste slips are easy to make. The Size items are worse, because each one must also carry its grid size into the handler. I want a short, one-line way to bind a menu action to a member handler, optionally with fixed arguments. The behaviour must stay exactly as it is now: the same handler runs for each item, and the same size is passed.

Right now createMenus connects each QAction's triggered signal to a lambda that captures this and calls one _Click member. The form is the context object. The lambda takes no parameters, so the checked bool from triggered is silently dropped. The Size loop is the one variant: it captures the loop index i by value and calls mnusize_Click(i) for sizes 4 through 14. There are fifteen of these connect calls, and all of them repeat the same signal, the same context and the same lambda wrapper. Only the action and the member name actually vary.

The obvious shortcut is to pass the member function pointer straight to connect. That works for handlers with no arguments, because Qt accepts a slot with fewer parameters than the signal. It is a trap for mnusize_Click, though. Qt would try to feed it the checked bool, and since bool converts to int, it would probably compile and pass 0 or 1 instead of the size. So I would need a lambda for that case anyway, and the mix of styles is what I want to avoid. I would rather have one small member helper, on(action, memberPointer, boundArgs...). It connects triggered with this as the context, ignores whatever the signal carries, and invokes the member with the bound arguments. Then every call site reads as "action → handler", and the size items read the same way with i appended.

The helper has to be defined somewhere visible to frmSquare, either in its header or in the base class that provides menus(). If other forms wire menus the same way, the base class is probably the better home, but that needs a look. The helper should be a variadic template that stores the bound arguments by value. That matters for the loop: a reference to i would leave every size item pointing at a dead or final value. It also must keep this as the connection context, so that when the form is destroyed the connections go away just as they do today. Taking &frmSquare::mnuExit_Click from inside the class works even if the handlers are private, because the pointer is formed in member code.

The edge cases are small. The checked bool must not leak into any handler. The checkable actions, meaning the size and case items, must keep whatever check-state handling the handlers already do, since the helper only triggers them and does not toggle anything. Argument types should go through a normal call, so an int bound for mnusize_Click stays an int. The handler return types are presumably void, and the helper should not care either way.

Nothing else in createMenus changes. The captions, the separators, the setCheckable calls and the RowsFor-based labels all stay as they are. I should grep for other forms that use the same connect-lambda pattern. They could adopt the helper later, but they do not need to change now.

A test should trigger each action and check that the matching handler runs exactly once. It should trigger each Size item from 4 to 14 and check that mnusize_Click receives that exact number, not 0 or 1 and not the last loop value. It should also confirm that triggering a checkable action passes nothing extra, and that no handler fires after the form is deleted.